The embedded catalog code has several overlapping helpers for running bound catalog statements and quoting names. Some live in the catalog writer, some in another header under different names, and there is one ambiguous storageIdentifier. I want one shared family of catalog-row helpers. Name quoting should clearly separate SQL sent straight to the storage engine from SQL that still passes through the rewriting pipeline, so a name is never quoted the wrong way.

Today this file offers catalogExec, catalogText, writeCatalogText and storageIdentifier. storageIdentifier leaves a plain identifier as it is and otherwise puts it in brackets, because the statement rewriting that follows would read double quotes as a string. The catalog writer keeps its own prepared/run pair. Another header separately declares catalogValue, catalogRows and quotedName. So there are three ways to run a statement and two quoting rules, and nothing at the call site says which one fits which path. I'm making this file the single home. It gets catalogRows, which steps through every row on the existing Bound statement. NULL maps to an empty QVariant, integers map to qint64, and everything else is read as UTF-8 text. Note that reals and blobs come out as text too.

I'm splitting quoting by destination. quotedIdentifier always double-quotes and doubles any embedded quotes; it is for SQL that goes straight to the engine, such as the serial-numbering triggers. storageIdentifier becomes bracketedIdentifier, and the view code that still goes through the pipeline switches to it. The catalog writer drops run and prepared in favour of catalogExec, and the duplicate declarations go. Other callers of catalogValue or quotedName still need a look. Tests should cover names containing quotes and spaces in both helpers, and catalogRows returning NULL, integer and text columns.